Several test suites quietly skip themselves when a prerequisite is missing: the fsdump binary is not built, or an outside tool such as unzip, zipinfo, 7z, fls, icat, tsk_recover, python3 or zstd is not installed. Each one calls plain GTEST_SKIP with its own message. On a machine set up for full coverage, a missing tool therefore shows up only as a skip, and whole suites can stop running without anyone noticing. Skips caused by a missing tool or binary should be handled in one shared way, so that the project can report them or enforce them consistently.

Right now the zip tests, FsdumpZip's SetUp and the two FsdumpZipOptions tests, check fs::exists(FsdumpPath()), all but FailedWriteKeepsTheOldArchive also check testsupport::ToolsInstalled, and each calls GTEST_SKIP() with a message when a check fails. The NTFS, HFS, DAI, FAT save, Btrfs, APFS, VDI, UFS and NTFS partition-recovery suites follow the same pattern. All of these skips mean the same thing, "the environment lacks something", yet each is a bare gtest skip. Nothing can tell them apart from a deliberate skip, and no single place decides how they behave.

My plan is one shared macro in a support header, tests/support/skips.h, that these call sites use in place of GTEST_SKIP(). It must still accept a streamed message with the << syntax, so every existing reason text, such as "fsdump is not built" or "unzip is not installed", can stay word for word. That keeps each call site a one-token change. The macro can then treat a missing prerequisite differently, probably by failing when the environment is expected to be complete. I prefer this to a helper function: GTEST_SKIP returns from the current function, so the shared form has to be a macro or the early return is lost.

I have to keep the checks, their order and their conditions exactly as they are. Only the skip action changes. In SetUp the macro has to keep GTEST_SKIP's behaviour of ending the test body, so fixtures like UfsFsdump and NTFSPartRecFsdump never reach ASSERT_FALSE(image_.empty()) or go on to copy an image. Each file also needs the new include, placed beside the other tests/support headers. Skips that have nothing to do with a missing tool should stay on plain GTEST_SKIP. Other files probably also skip on missing tools and still need a look.

For tests, the behaviour when the tools are installed must not change. The cases to pin down are the header's default mode, where a missing tool still skips with the same message, and the stricter mode, where it fails instead, ideally checked once for one fixture and one plain TEST.